Sending a file to the text printer freezes the caller until the child process ends. The print code sits in its own polling loop, alternating short waits on the child with bursts of window events. That nests an event loop inside whatever started the print, and the program cannot cleanly end while a print is in progress. Printing should start the text printer and hand back its result, or its run details, once the child has ended, without blocking. The existing tests of job id, page count and kept child output must still hold.

Today `RunAndWait(platform, command, &details)` starts the child and loops. It asks `exitStatus`, and while the child is running it calls `waitForEnd(pid, PollMilliseconds)`. Once the child has ended it runs `processEventsFor` for one more pass and returns the exit code. `DoItByFile(platform, path)` wraps that and returns a `PrintResult`. Every caller is stuck inside that loop, which is a nested event loop that can re-enter anything. There is also no way to drop a run when the program is shutting down.

I'm turning this into a driver object built from the processes, clock, dialogs and program folder. It answers through a callback. The exit code moves into `RunDetails.status` instead of being a return value. A generation counter lets `forget()` drop a pending answer. A start failure is answered on a zero-delay timer, so the callback never fires inside the call itself.

I could have kept the free functions and run a local loop until the callback fires, but that brings back the nesting I'm trying to remove. So the tests have to wait the way real callers will. In this file, `driverKeepsJobAndPages` builds the driver from the fake platform's parts, captures the result in an optional, and waits on `QTRY_VERIFY`. `realChildOutputIsKept` needs dialogs now, so it gets a `FakeDialogs`. Its child writes 200000 bytes before the job line, so I give it `QTRY_VERIFY_WITH_TIMEOUT` of 60000 rather than the default. It checks `details.status` is 0, the error-output message, and that `lastTextPrinterResult` still finds Beta-9 with 2 pages. Every other caller of the old functions, including the print driver tests and `PrintRun`, has to move to the driver as well.